The benchmark report's click-to-paint goal, measured against a memcpy of the client area, is far too loose: it still says "met" when a click takes up to six times that copy. The goal should demand a click cost no more than one client-area copy, so regressions show.

The report uses PrintRatioGoal to divide the ClickToPaint median by the MemcpyClientArea median. It reports "met" when that ratio is at or below the target, which is now 6.0. Just before it, an absolute goal of 0.9 ms is printed for click-to-paint. With a 6.0 target, the ratio line can hardly ever fail. A click path that repaints the whole client area several times would still pass. So the line says little about whether a click repaints only what it needs. I am lowering the target to 1.0. A click should then cost no more than copying the client area once, which is a real bar.

I am keeping it a ratio goal rather than making it a reference line. A reference line would only print a number and never say "missed". If either benchmark did not run, or the baseline median is not positive, the line is simply skipped. The absolute 0.9 ms goal stays as it is. So does the ClickToPaintTilesOpen allowance of 1.2 × ClickToPaint plus FillTileArea. To check the change, the report line should read "met" for a ratio of exactly 1.0 and "missed" for anything above it.